Focus on forms does not follow the form's own rules in every case. Qt still moves focus by itself when arrow keys are used on buttons, or when the focused control is hidden or disabled. When that happens, validation and focus events are skipped and the form's idea of the active control drifts. A control that is destroyed can also stay recorded as active. Every focus move should go through the same rules.

Today Form keeps an active_ pointer and a handful of private focus helpers: requestFocusMove, focusArrived, nextTabTarget, firstTabTarget and giveInitialFocus. The window's event filter handles click, Tab and FocusIn in a big switch, and Control::setFocus calls the helpers directly. But Qt's own focusNextPrevChild, and hiding or disabling the focused widget, move the focus without going through any of this. Nothing clears active_ when a Control dies. I want all focus state and logic in one FocusEngine that Form owns through a unique_ptr. Because it is only forward-declared in the header, activeControl() can no longer be inline. The filter hands every event except MouseMove to focus().filter. focusNextPrevChild routes to it too. Control::setVisible and setEnabled notify it, and a new removeControl, called from ~Control, lets it forget the dying control.

Moving away from a hidden or disabled control should accept any focusable control, not only tab stops. So I split isFocusTarget out of isTabTarget. Tests should cover these cases. Arrow keys between buttons must go through validation. Disabling or hiding the focused control must move focus by the rules. Destroying the active control must leave activeControl() null, not dangling. Tabbing into a list box must not raise Click.